When code on the main thread calls sync on an idle serial queue, the block runs in place on the main thread. Inside that block, isMainThread() and MainQueue::shared()->isCurrent() both report true, so code that must stay off the main thread wrongly believes it is on it. Such a block should be treated as running off the main thread, as it already is under a ManualExecutor.

Right now isMainThread and MainQueue::isCurrent check Queue::current() only when a ManualExecutor is installed. In that case a worker queue's block counts as off the main thread. In production both just return onMainThread(). When a sync onto an idle serial queue borrows the caller's thread, they still say "main" while the serial queue's block runs, which goes against what the serial queue promises. I want to apply the same idea in production. I will read Queue::current() first. If a queue other than the main queue is running its block, both functions return false. Otherwise they fall back to onMainThread(). I keep the ManualExecutor branch as it is. I am not changing the production rule to "running == this", because a thread with no running queue (plain main-thread code) still has to count as main. The header comments for isCurrent and isMainThread also need updating.

The test should start on the main thread and call sync on a fresh serial queue. It should record the thread id inside the block, along with isMainThread() and MainQueue::shared()->isCurrent(). Then it checks three things. The block ran on the caller's thread. Both checks returned false inside the block. Both return true again afterwards, so the override does not leak past the block.